The global ply polynomial criteria, GPPolyCamanho and GPPolynomial, already refuse unusable strengths. They still run on whatever ply stresses they receive. A non-finite stress component, such as NaN or infinity coming from an upstream solver, flows straight into the failure index. The caller then gets a meaningless result and no warning. These routines should reject such stresses the way the other failure criteria now do, and leave the result at zero.

Today both routines set *rgp to 0.0 and then check only the strengths through StrengthsUsable before evaluating the polynomial. Nothing looks at s11 through s23, so a NaN or infinite stress component propagates into rgp unnoticed. The LaRC, VDI, SPC3D, Camanho, Wiegand and Puck criteria are gaining the same guard at entry. The full-ply ones call PlyStressUsable with all six components. The matrix-only ones call TransverseStressUsable with the five transverse components. Both polynomial criteria read all six stresses, so PlyStressUsable is the right one here. I pass it the routine name and rgp, as the other call sites do.

The check goes after the zeroing and before the strength check. A bad stress then returns early with rgp at 0.0, and the stress is reported before any strength complaint. I keep the ptype-dependent strength checks in GPPolyCamanho exactly as they are. Tests should pin down that a NaN or infinite value in any one component gives rgp equal to 0.0 plus whatever report PlyStressUsable emits. They should also check that finite stresses still give unchanged values for every ptype.